The POSIX backend only emulates code pages 1252, 437, 932 and 65001. Translations for other languages, such as Cyrillic, Greek, Central European, Chinese or Korean, cannot be converted to ANSI. When a translation has characters the ANSI page lacks, the error does not say which page is in use or how to choose another. Supporting the rest of the Windows single- and double-byte pages is wanted, and the message should name the active page.

Today the header promises only 1252, 437, 932 and 65001 for setCodePages. The backend has a 932-specific loader, loadShiftJis, which opens iconv with "CP932", hardcodes Shift-JIS lead bytes, and accepts trail bytes 0x40..0xFC. I want to generalise that into one loader that builds the iconv name from the page number. Lead-byte ranges then depend on the page: 932 keeps its two ranges, and 936, 949 and 950 take 0x81..0xFE. The trail upper bound becomes a per-page field instead of a constant. The Windows fix-ups for bytes that iconv leaves undefined (0x80, 0xA0, 0xFD and up) belong to 932 only, so they must not leak into the other pages. I'll update the header comment to list exactly the supported pages: 437, 737, 775, 850, 852, 855, 857, 862, 866, 874, 1250–1258, 932, 936, 949, 950 and 65001.

The message-table reader reports "the ANSI code page lacks" without a number. For that I'll add sys::ansiCodePage() (GetACP on Windows) and declare it beside ansiMaxCharSize. The POSIX side also needs to return the configured ANSI page, which I still have to write. The translation error should also point to --code-page. Tests should pin down round-trips for a few new pages, the DBCS lead and trail ranges for 936, 949 and 950, and the error text naming the page.